The plugin tests name the concrete plugin class directly wherever they create or downcast it. The class name is repeated throughout each file, so any change to it means editing every use in every test file. I want each test file to refer to the concrete class through one local name, declared once at the top. Every test should build and behave exactly as it does today. Further plugin test files are being written in the same style, so the approach should stay consistent across all of them.

Right now this test file brings in quorvex::CSmartCardAuthPlugin with a using-declaration. It then names the class in three places: in NewPlugin, to call CreateInstance with IID_IUnknown, and in two tests, FreshObjectHasAnEmptyReaderTable and NullOutPointersAreRefusedWithoutSideEffects. Those two tests static_cast the IProvideClassInfo2 pointer back to the class so they can read selectedIndex, readerCount and capturing. The fixture-based test file does the same thing in SetUp and in its object() accessor. I will replace the using-declaration with a type alias, PluginObject, in both files and spell every use through it. Then the concrete class is named only once per file. Renaming the whole class instead would touch production code for no functional gain. An alias is purely a compile-time name, so CreateInstance, the casts and every expectation stay the same.

One thing needs a look. The newer subscription test calls something named PluginObject(plugin.get()) that comes from the test support helpers under quorvex::test. A file that pulls in that namespace and also declares this alias would probably clash, so I should keep the alias out of files that use that helper. The static_cast from IProvideClassInfo2* still depends on the class deriving from that interface, and the alias leaves that unchanged. No new test is needed. The existing identity and fixture tests must compile and pass unchanged, and that is the check.